The fiscal ticket form still passes money around as bare int64_t, although the control object now takes a distinct Currency type for amounts. The form should carry amounts as that type end to end, so that it builds again and a plain count can no longer slip in where money is expected.

In the ticket form, WholeFromAmount takes a raw int64_t holding four implied decimals, and frmFiscalTicket::Amount returns the int64_t that ParseAmount produces from the field text. Elsewhere, Money now wraps its result in control::Currency, and literal zeros passed to PrintRecItem are spelled as control::Currency(0). That suggests Currency no longer converts implicitly from an integer, so this form's bare integers no longer line up. I could cast at each call site, but that spreads conversions around and hides where a value is money. I would rather give Amount and WholeFromAmount the Currency type and read .value only where the arithmetic happens.

The rounding itself stays the same: halves go to even, negative remainders are handled by sign, and the result is clamped at INT32_MAX. ParseAmount probably needs to return Currency as well, and I still have to check it. A test should confirm the rounding is unchanged for values like 2.5000, 3.5000 and −2.5000, and that an amount typed in the field reaches the control with the same raw value.